The login window is still an empty placeholder, so the program cannot start properly: users have nowhere to type the password, and nothing leads on to the start menu or to the change-password window. It needs the real window.

It should have a password field, an OK button that is enabled only when something other than blanks has been typed, an "Esci" button that quits, and a button that opens the change-password window. Letters must be accepted in either case. A wrong password gives a warning and clears the field. A store that cannot be read gives a message suggesting reinstalling. Closing the window by any means, including Alt+F4, ends the program.

Today `TfrmPassword` is a bare `QWidget` whose constructor does nothing. The header calls it a placeholder. Since this is the only window at start, the program opens onto an empty frame. I have to build it from a designer form, `Ui::TfrmPassword` held in a `unique_ptr`, so the header needs an out-of-line destructor. The header also needs overrides for `showEvent`, `closeEvent` and `eventFilter`, slots named after the controls, and a public `ResetEntry` so the change-password window can hand back an empty field that has focus.

The core is `cmdOKClick`. The stored password is kept in capitals, so I upper-case letters a-z of the entry with `UpperAZ` and trim it. If the result is empty I return at once. That matters: an entry of only blanks must never be compared, not even against a store that happens to be empty. Then I read the store through `PasswordStore::ReadValue` and `CryptDecode`. A `StoreError` and a decode that gives no value both end in the same reading-error message, and in that case the field keeps its text. A mismatch shows "Attenzione: password errata.", clears the field and puts focus back on it. A match clears the field and calls `HandOver` to `frmAvvio`. The raw value passes through the hidden `lblMemory` label; I clear the label straight after the attempt, whatever the outcome, so nothing stays in it.

For Enter I use an event filter on `txtPassword` rather than `returnPressed`. The filter eats Return and Enter completely, so the key never types anything and never triggers a default button. It checks the password only when the trimmed text is not empty, which matches the enabled state of OK. On key release I also recompute the OK state, in addition to `textChanged`. This keeps the button right even for key presses that do not change the text.

`FormShow` runs from `showEvent` only when the event is not spontaneous. That way un-minimising does not steal focus. Each real showing refreshes the OK state and focuses the field. There is no close button, and `closeEvent` accepts and calls `EndApplication`, just like "Esci". A system close must never leave the program running with every window hidden. `MakeFixedWindow` and `CenterWindow` set the frame, and `AttachHighlights` handles the "Password" caption.

Other pieces have to move too. The `.ui` form must provide `txtPassword`, `cmdOK`, `cmdEsci`, `btnCambiaPassword` and `lblMemory` under those exact names. `TfrmCambiaPassword` is being filled in alongside this window. Its header says closing it always leads back to an empty login field, so I expect it to call `ResetEntry`, but that still needs a check. `Screens()` must expose `frmAvvio` and `frmCambiaPassword`. The messages go through `Dialogs::Message`, so a scripted dialog double in tests can capture them.

Tests should pin down the following. OK is disabled when the field is empty or holds only spaces, and enabled once a character is typed. Enter on a blank field does nothing and shows no dialog. A lower-case entry is accepted against a capitalised stored password. A wrong entry gives exactly the wrong-password text and leaves the field empty with focus. A missing or unreadable store gives the reading-error text. Success hides this window and shows the start menu. `lblMemory` is empty after every attempt. "Esci" and a programmatic `close()` both end the application. The change-password button hands over to that window.